The backup import endpoint should not read an uploaded file of unbounded size. It should read only a capped prefix, about 16 MiB. A larger upload, cut off partway through, must be rejected as NOT_A_BACKUP rather than parsed in full. A test should cover this.

The FilesThatAreNotBackups test feeds several bad inputs through importWith and expects "400 {\"error\":\"NOT_A_BACKUP\"}" for each. Those inputs are a wrongly cased format string, a wrong field type, non-object JSON, an empty object, plain text and a half-truncated good backup. None of them is large, so nothing pins down how the importer treats an oversized upload. The import path needs to stop after a fixed number of bytes (16 MiB). A file longer than that then yields truncated JSON and falls into the existing NOT_A_BACKUP handling. I think this is simpler than adding a separate "too large" error. The reading code itself is elsewhere and still needs a look.

For the test, I build a syntactically plausible backup whose "blob" string is 17 << 20 'A' characters. The cut therefore lands inside the string, and the JSON cannot close. The failure message currently streams the whole file. With a 17 MiB input that output would be huge, so I'll print only the first 80 characters. The final check, that a good import returns "200 ", stays as it is.